XML input files that carry neither a byte-order mark nor an encoding declaration are read in the ANSI code page, so a CFE written in plain UTF-8 reaches the service with its accented letters garbled, for example "Ñandú". XML's own default is UTF-8, and such files should be read that way. A UTF-16 file without a mark should still be posted correctly. A file that has a UTF-16 mark but whose bytes are not valid UTF-16 should be set aside with a clear log line instead of being posted with broken text.

Today `leoArchivoXml` chooses the decoder in three steps. A UTF-8 or UTF-16 byte-order mark sends the bytes to `platform::decodeText`. Otherwise a declared encoding is tried with a `QStringDecoder`. Failing both, or when that decoder reports an error, the bytes go through `platform::fromAnsi`. A UTF-8 file with no declaration therefore lands on the ANSI path, and each two-byte letter turns into two wrong characters. The mark path never looks at whether the decoded text is sound, so a lone surrogate in a UTF-16 file passes through and the function always returns some text.

I plan to change the order for undeclared files to UTF-8 first, when the bytes really are UTF-8, and the ANSI code page only after that. Legacy Latin-1 files that never declared anything keep working, because their accented bytes are not valid UTF-8. I am not switching to UTF-8 unconditionally, since that would break exactly those files. `leoArchivoXml` becomes an optional result with an error string, and the real work moves into a shared `Texto_Archivo_Xml`. `proceso_archivo_xml` then sets the file aside with "Error: El archivo " plus the reason. Recognising UTF-16 without a mark probably depends on the pattern of zero bytes around ASCII markup, and I still need to check that the shared reader does that.

While this code is open, the depth-only guard `_ESobre::Anida_Demasiado` gives way to `Excede_Xml`. That check returns a reason and also covers elements with too many attributes and too many namespace declarations in scope. It runs on the same decoded text that is then parsed, both in `proceso_archivo_xml` and in `Clasifico_Respuesta`. Its UTF-16 behaviour gets tested in the other suites, both for deep nesting in input files and for deep nesting in state answers.

In this suite each `Caso` gains an optional UTF-8 text that the posted `Cfe` part must contain exactly as written. It defaults to empty, so the existing cases still pass, because containing an empty string always holds. Both contains-assertions now print the whole `Cfe` part when they fail, which makes encoding mistakes easy to see.

The new cases are these. The first is a CFE with no declaration whose name is rewritten in UTF-8 as "Ferretería Ñandú": it must be posted with a UTF-8 declaration, and the file must end as `entrada.pro`. The second is an undeclared envelope with a UUID, whose Latin-1 í bytes are replaced by UTF-8 ones. The third is a CFE encoded as raw UTF-16 with no mark. The fourth is a CFE with an FF FE mark in which "Pinza" becomes a lone high surrogate 0xD800. That one must not be posted at all: it ends as `entrada.err`, and the log reads "Error en el archivo entrada.xml: Error: El archivo no es texto en UTF-16". Between them these cases pin down both sides of the fallback, and they check that an invalid marked file is refused rather than silently repaired.